The private `Arrow` enum in `TUpDown` names its enumerators `None`, `Left` and `Right`, which doesn't follow the constant naming style the project expects. Those enumerators should use the k-prefixed constant style, and every place that uses them should be updated to match. Behaviour has to stay exactly the same: arrow hit-testing, stepping, auto-repeat, painting and releasing the hold. This matters because the current names stand out against the style rules, and bare words like `None` are common identifiers that can clash with macros from other headers.

Today `TUpDown` keeps a private scoped enum `Arrow` with `None`, `Left` and `Right`, and `held_` starts out as `Arrow::None`. `ArrowRect` splits the widget at `width() / 2`. `Step` moves the position down or up depending on which arrow is held. `paintEvent` loops over both arrows, draws each one and marks the held one as pressed. `mousePressEvent` picks an arrow from the click point, and `EndHold` resets `held_` to `None` and stops `repeatTimer_`. Nothing is wrong with how it works. The only problem is that the enumerator names break the constant style.

I'll rename them to `kNone`, `kLeft` and `kRight` in the header declaration and in the default member initializer for `held_`. I'll also update every use in the implementation: the ternary in `ArrowRect`, both checks in `Step`, the initializer list and the style-primitive choice in `paintEvent`, the hit-test ternary in `mousePressEvent`, and the reset in `EndHold`. I'm renaming rather than adding aliases or loosening the style rule because the enum is private to the class, so no outside code can depend on the old names. A clean rename is cheap and leaves nothing half-converted. Two continuation lines in `ArrowRect` and `mousePressEvent` are aligned under the ternary, so they need one more space of indent to stay aligned after the rename.

Because the enum is `enum class`, any use I miss fails to compile, so the compiler will find leftovers. The parts I haven't covered above, such as `keyPressEvent` and `event`, still need a look for old names. Existing tests should keep passing unchanged: clicking the left half steps down, clicking the right half steps up, and releasing returns the widget to the not-held state.